Collision and proximity queries are slow in rooms with many instances. Checks such as whether a place is free, whether the caller would meet an object at a position, and distance_to_object visit every live instance the target names, even when only a few lie anywhere near the caller's box. The room already keeps a spatial index, and when spatial queries are enabled these functions should use it so their cost follows the number of nearby instances, not the room's size. The answers must stay exactly as they are, including which instance is found first, the room-list order, and the capped "no distance" result.

At present Targets resolves an object argument by walking the room's instance list and collecting every live instance the target names. FreeAt calls rt.ForEachTarget(kOwnerAll, test) over the whole room. MeetsAt iterates every target and runs CollidesWith on each. F_distance_to_object loops over all targets and keeps the least box gap, starting from 1000000. All of them cost time in proportion to the room population. Most of that work is wasted, because an instance whose box does not overlap the caller's moved box can never collide with it.

The room now offers InstancesNear(box, object, out). It returns the instances whose box overlaps the given box, in room order, and it takes -1 to mean every object. I plan to give Targets an optional near box. When the runtime has spatial_queries on, a room exists, and the target is kOwnerAll or a plain object index (at least 0 and below kFirstInstanceId), it asks the index and drops instances that are not live. Any other target, such as self, other, a specific instance id or a special owner, keeps the existing path. The collision-function file takes the same route through FindNear, and I want the two to behave the same way. MeetsAt passes BoxOf(*s) after it moves s. FreeAt uses a thread_local candidate list, because the test runs no game code and one buffer can serve every call.

distance_to_object needs more care, since the nearest instance need not overlap the caller at all. I plan to search with boxes of growing reach around s. I start at 64 and multiply by 4 each step. If the best gap found is at most the reach, then any instance whose box lies wholly outside the reach box is farther away than that, so the answer is final. Once the reach reaches kNoDistance I stop and accept whatever I have, which keeps the existing cap. The box edges are worked out in int64 and clamped inside the int32 range so that a large reach cannot overflow. I skip this path when the caller's box is empty (left greater than right, which probably covers kNoBoundingBox) and fall back to the full scan. I move the gap loop into NearestGap so that both paths share it and give the same answer.

I rejected a simpler option: keep the full scan and add a cheap bounding-box prefilter. That still touches every instance, which is exactly the cost I need to remove. Building a per-call grid would cost more than it saves.

There are a few edge cases. The index may hand back destroyed or deactivated instances unless I filter them, so the IsLive check matters. In NearestGap, the self and destroyed checks still apply. Order matters because MeetsAt breaks on the first match, which is why the index must preserve room order. The room code renumbers room_order after sorting, removal and activation, and invalidates the index after removal and activation. Whether the index's moved-instance tracking keeps it current between those points is something I still need to check against CInstance::NoteBoxChange.

Tests should compare results with spatial_queries on and off across several cases. These include place_free and place_meeting against objects and against all, with parents, and distance_to_object at short range, at a range past 64 and past one growth step, and with no targets, where the result must be exactly 1000000. I also want a caller with no mask, and instances that were destroyed or deactivated earlier in the same step.